There is no easy way to see how the account window and the profile editor actually look in different languages. Reviewers need pictures of every account tab while signed in, and of the profile editor, in English, Russian and Japanese. That is how truncated or overlapping text gets caught. The pictures should come from a run started by hand that never runs in normal test passes, and the files should land in the temporary folder.

The test file already has an AccountWindowTest fixture whose helpers, addMember and signIn, set up a signed-in session. The same file constructs TFAcc1 and TFAcc2 directly, so a driver can build the real forms without going through the main window. The need is visual review, not an assertion, so I write it as a gtest prefixed DISABLED_. It stays out of normal runs but can be started with --gtest_also_run_disabled_tests and a filter. A standalone tool would duplicate the fixture's account setup, so I don't write one. The output goes under QDir::temp() in a named subfolder, which keeps the repository clean. That folder has to be created with mkpath first, and QDir needs an include.

I switch languages through Texts::LanguageIndex and restore the previous value at the end, so a later test is not left in another language. I take 0 as English, 1 as Russian and 8 as Japanese; I still need to confirm those indices against the language table. For each language I build a fresh TFAcc1 and TFAcc2 so their texts are read in that language. I call FormShow or FormPaintFirst so the forms fill in as they would for a real user, then show them before grabbing. I loop over PageControl1->count() rather than hardcoding six tabs. The test asserts nothing. It only has to produce one readable PNG per tab and per editor for each language.